This file still carries two helpers, `read_file` and `signal_label`, that nothing appears to use any more, or whose job is now done elsewhere. Dead code like this confuses readers and adds maintenance weight, and its presence suggests it is still relied on. Clear it out without changing behaviour.

`read_file` opens a path in binary mode and returns its full contents, or nullopt when the stream fails to open. `signal_label` turns a signal number into "SIG" plus `sigabbrev_np`'s abbreviation, and falls back to the bare number when no abbreviation exists. I believe neither is still needed here. `load_scenario` already gets its text from somewhere and passes it to `parse_scenario`, so file reading probably lives in a shared place now. Signal formatting likely has one home too. I am deleting them rather than marking them unused or keeping them "just in case", because a duplicate helper tends to drift from the real one.

Before deleting, I need to grep the whole project for callers of both names. That includes tests and any header that declares them, since a stale declaration would leave a link error or an unresolved prototype. After the cleanup, `<fstream>` and `<sstream>` may be unused includes, so I should check that as well. `signal_from_name`, `key_index_from_label` and `escape_bytes` stay untouched. No behaviour changes, so a clean build plus the existing test suite passing is the check.